After loading a table from a dBASE file, each widget cell should show its cell's text exactly as it does after setCellText. Today the two paths copy text into check boxes, line inputs and combo boxes separately, so they can drift apart. They should share one behaviour.

Right now setCellText repaints a text cell. For a widget cell it pushes the text into the widget: a check box is ticked when the text starts with '1', and a line input gets the text. loadDbf repeats that same chain of branches for bool, edit and combobox cells after setting the font. Any fix or new widget kind has to be made twice. The header also declares a private showText(column, row) that I still need to check for uses and a definition before I drop it.

I will replace it with a private helper, textIntoWidget, that takes the cell pointer. Both callers already hold the cell, and a text cell still goes through its own paint path: paintTextCell in one caller, draw_loaded in the other. The helper keeps the null checks on checkBox, lineInput and comboBox, so a cell whose widget is not laid out yet is skipped. I will also rewrap the long comment line at the top. A test should set and load the same values, covering a bool "1" and "0", an edit text and a combobox entry, and confirm both paths leave the widgets in the same state.